The plug-in hosting tests copy boilerplate that the other test files also carry. Each one writes a WAV fixture through an inline WavAudioFormat writer and pumps the JUCE message loop by hand. The note-on test creates a scratch folder in the user's home directory and deletes it only at the end of the test, so a failing assertion leaves stray "bk-hosting" folders behind. The processor header has also moved from the engine directory to a processor directory. I want these tests on the shared test helpers and the new header location, with scratch folders cleaned up however a test exits.

Today the hosting fixture's TearDown resets the instance and calls runDispatchLoopUntil (10) on the MessageManager directly, so the plug-in's pending messages run before the formats go. The note-on test makes a nonexistent child folder under userHomeDirectory and writes a 24-bit stereo tone at 44100 through a WavAudioFormat writer, checking the writer with ASSERT_NE. It calls deleteRecursively only after releaseResources. Any ASSERT_TRUE or ASSERT_NE that fails in between returns from the test early, so the folder is never removed.

The editor, headless-host, processor and AI client tests are all moving to shared helpers in the support directory, so this file should use the same ones. For the folder I use bk::test::TempFolder with the "bk-hosting" prefix and bind dir to folder.dir. The test body then barely changes, and removal happens in the destructor, so the trailing deleteRecursively goes. The fixture becomes bk::test::writeWav (sound, audio, 44100.0, 24) under ASSERT_TRUE, keeping the rate and bit depth it had. TearDown calls bk::test::pumpMessages (10). I could keep a local wrapper the way the editor test does with pumpUntil, but a single call doesn't need one.

The include changes from engine/BrakkonAudioProcessor.h to processor/BrakkonAudioProcessor.h, and MessageLoop.h and WavFiles.h are added. I'm counting on WavFiles.h to make TempFolder available, because the editor test uses TempFolder with only those two headers. That still needs a check, and if it doesn't hold I include TempFolder.h explicitly. TempFolder probably no longer lives under the home directory, since the AI client test already used tempDirectory. The plug-in loads the sound by path from the restored chunk, so a different parent folder should not matter, but that is worth confirming.

The single-statement ASSERT_TRUE under the `if (! link.exists())` in the LV2 setup gets braces. gtest's assertion macros expand to if/else constructs, and braces avoid the dangling-else ambiguity, matching the same fix in the headless-host test. The test should still find a peak above 0.1 for both formats, and no "bk-hosting" folder should remain afterwards, even when an assertion fails.